Two things are missing from the practice window. Reopening a chapter after quitting and starting the program again shows a blank answer sheet, even though the earlier answers are stored. It should come back with those answers marked right or wrong on their buttons. There is also no way to practise only a set of questions, such as the exam error book or the mistakes made in practice. Such a set needs a sheet with one button per question in it. Each button must keep its real question number, so that answering it marks the right button.

Today the sheet state is built only from a chapter total. `PracticeSheetState(int total)` keeps a vector of marks where button n sits at position n − 1. `mark` and `applyVerdict` reject any number outside 1..total. `practiceSheetButtons(int total)` lays out buttons 1..total. A set's numbers are arbitrary question codes with gaps, so this position-equals-number rule cannot hold them. The only way to set a mark is `applyVerdict` with the page's "right"/"error" strings, so a stored boolean result has no direct way in.

I could renumber a set's buttons 1..n. I won't, because both the page's verdicts and the recorded answers carry the real question number, and every caller would then need its own translation. Instead a set-built state gets a lookup from number to position. It is sized to the highest number plus one, filled with −1, and skips numbers below 1; if a number repeats, the first occurrence wins. A chapter-built state leaves that lookup empty, and `indexOf` falls back to the old 1..total rule, so chapter sheets behave as before. An empty set still produces a one-slot lookup, so every number misses, which is right for a set with no buttons. `m_total` is the count of numbers given, so duplicates would leave a slot that can never be marked. The caller should pass sorted, unique, positive numbers; the set query probably does, but I should confirm. For buttons, I reuse the count-based layout so the grid matches a chapter of the same size, then overwrite each button's number, name and caption with its own number. `applyRecorded` sets Right or Wrong straight from a boolean, and `hasButton` exposes the lookup. I also need to check that `<algorithm>` is included for `std::max_element`.

Tests should cover these cases:
- A set such as {2, 5, 9}: total is 3, a verdict on 5 marks only that button, a verdict on 3 or 0 returns false, and `applyRecorded` behaves the same way.
- An empty set has no buttons.
- A chapter sheet still accepts 1..total and nothing outside it.